The datagram socket interface is awkward for callers. Today a receive that waits out its limit with nothing arriving comes back as a successful empty result. Binding reports only a bare true or false, with no error text. Setting broadcast reports success as "no failure." Callers therefore mix three ways of reading an outcome. We want every call to report a result or an error in one style. A quiet timeout should come back as a distinct, recognisable error, so a client can tell it apart from a real failure and still get readable words for it. The POSIX and Win32 backends should behave alike.

Right now the POSIX and Winsock backends each have their own Kind switch. It maps only message-too-long and family-not-supported, and everything else falls to Other. ReceiveFrom returns a result holding an optional datagram, where an empty optional means the wait ran out. BindToAnyPort returns a bool and throws away errno or WSAGetLastError. SetBroadcast returns a TSystemFailure, which is an optional error. Both backends also repeat the same BSD-style setsockopt and bind calls. I want one shared template over a small traits struct, TBsdSockets or TWinsock. The struct supplies the native handle type, the length type, how to fetch the last error, and the numbers for message-too-long, family-not-supported and timed-out. Error classification, the IPv6-only option, bind and broadcast then live in one place. Each call returns TSystemResult, with void for the calls that give nothing back. A timeout becomes an error of kind TimedOut instead of an empty optional. I prefer this over keeping the optional, because callers then need only one success check. The fake socket in the client tests has to follow the new signatures: it returns an empty success for bind and broadcast, and an error with number 110 and kind TimedOut when its wait runs out.

A test on each platform should open an IPv4 socket, bind it, enable broadcast and check that both calls report Ok. It should then wait 20 ms on a 48-byte buffer and check the result is an error of kind TimedOut. On POSIX the test also checks that the error text is not empty. On Win32 it checks the number 10060 instead, since wine probably supplies no words to compare.